The AVX-512 kernels each carry their own way of turning eight double channel values back into 16-bit words placed in 64-bit pixel lanes. One file has a local helper, and another spells the conversion out inline. The shared lane header already handles words-to-doubles. It should handle the reverse as well, so the kernels stop duplicating that step and cannot drift apart.

This file has a private template, Words, that truncates each double with _mm512_cvttpd_epi32, widens the result with _mm512_cvtepu32_epi64, and shifts it to bit Shift. Store calls it four times, for alpha, red, green and blue. The glow kernel in another file does the same truncate-and-widen inside its channel lambda and then shifts red, green and blue by hand. The shared lanes header, which already supplies Channel16x8 for the inbound direction, is the natural place for the outbound step. So I'm adding Words16x8 there, with the same instruction sequence, and dropping the local helper here in favour of a using-declaration.

The range note (0..32768) moves next to Store, because that bound is what lets a 32-bit truncation followed by an unsigned widen give the exact word. The glow lambda then returns doubles instead of integers. Since the instructions are identical, the output should be bit-for-bit the same. A test should compare stored pixels before and after on edge values like 0, 32768 and fractional inputs that truncate.